After a crash or an emergency stop, the editor leaves emergency copies of changed texts behind. Today those copies are only offered when the matching file is opened again. From the menus there is no way to look over the copies left by earlier runs and then recover one, show it beside the file, or delete it. The File group should gain a command for this, reachable from the key menu as C, shown as "Copies" in the File prompt line, and usable even when no window holds a text.

In the text key groups, file_keys covers W, A, Q, P, F, S, E, N, R and D. The flags on W, A, Q, P and F differ from those on S, E, N, R and D, so I take the third field to mark whether a key needs a text. The long FILE prompt string ends with "Del Find-in-files". The new command gets code FILE_C = 159. I'll bind it to 'C', which no other key in file_keys uses, and give it the same flags as S through D.

The prompt string has to stay a fixed line, so adding "Copies" means shortening "Find-in-files" to "Find". That keeps the line about as long as it is now. F still launches the search, so nothing about that key changes. I'll leave the second string alone, the one without Save, Exit or New. It also lacks Reload and Del, so it is probably the prompt for a view-only text, and Copies stays out of it like the other destructive entries.

Other places need the code as well. It has to go into the command table with a handler that needs no list, into the command-name table behind the original names with the size assertion raised to 132, and into the anchor-setting switch. The frame needs it in usable_without_text and as a "Recover copies" menu item.

A test should press F C in the text editor and check that the copies dialog opens. It should also check that the command works with no window open.